Each benchmark in the bench code defines its own do-nothing message presenter and run view so it can drive a generation run without UI. These copies are duplicated and drift apart. The benchmarks should share one definition, so adding or changing a view hook needs a single edit.

This benchmark file declares a SilentPresenter, which answers every Present call with MessageAnswer::Ok, and a NoView struct that implements IRunView with empty RefreshRowStatus, SetProgressRange and SetProgressPos. Both sit in the anonymous namespace. Other benchmarks probably carry near-identical copies. If IRunView gains a pure virtual, each copy breaks separately. I am moving them into a shared bench header, quiet_run.h, in a bench namespace. This file then includes that header and pulls the two names in with using-declarations, so the code that builds ChainProject and the run keeps referring to SilentPresenter and NoView unchanged.

I prefer using-declarations over renaming every use site because they keep the change small. The shared versions need the same behaviour as the local ones: Ok for every message, and nothing done on view calls. Otherwise timings could shift. Other benchmark files with the same stubs should switch too, and the build files must find the header. A compile of all benchmarks would confirm there is no leftover duplicate definition.